Scanned PDFs come out of the converter with no text at all. Their pages are images, so the text layer is empty, and every such page yields no positioned words. Users want the converter to recognise text from the page images. By default this should apply only to pages that have no text layer, with an option to apply it to every page, in languages the user chooses. If a requested language's data is not installed, the run should fail with a clear message before any page is rendered, not partway through. The per-page time limit should still hold.

Right now DocumentConverter::run checks that the output file is not the document itself, then opens the document, checks the folder and converts pages. In convertPages each worker thread takes the next page number and calls renderPage under a RenderLimit, which pairs a deadline of pageTimeout_ seconds with the shared stop flag. The words come only from Poppler's text layer. A scanned page therefore gives an empty page.lines and nothing else. Nothing reads the page image for text.

The converter gets a recognition mode and a language string, set through setRecognition before run(). An empty language string falls back to TextRecognition::defaultLanguages(). The languages have to be resolved before open(), so a missing language fails early with NoRecognition. That is why checkLanguages runs first in the chain. It does nothing when the mode is Off. I run recognition inside the worker loop rather than in a second pass because the rendering threads already hold a Poppler::Document each. A page only needs recognition in EveryPage mode, or in BlankPages mode when its lines are empty, so the decision has to follow the render.

Each thread builds its own PageRecogniser lazily, at the first page that needs one. A document with a text layer on every page then never loads Tesseract, and engines are not shared across threads. If the engine is not ready, the thread fails with NoRecognition and a message naming the languages, then returns. recognisePage reuses the same limit, so the page budget covers rendering and recognition together. A page that overruns loses its words, as the header comment now says. If stop was raised during recognition, the worker returns without writing. An aborted render skips recognition and takes the existing timeout path. The recognised flag marks the page so the writer can probably tell where its words came from; that still needs checking.

Other parts change too. The converter's main parses --ocr, --ocr=force and --ocr-lang, and rejects --ocr-lang without --ocr. It restarts itself with OMP_THREAD_LIMIT=1 so Tesseract's threads do not compete with ours. The extract tool and the loader pass the mode through, and extract checks languages before touching any PDF. Tests should pin down several cases. A scanned page in BlankPages mode gains words while a page with a text layer is left alone. EveryPage mode recognises both. An uninstalled language exits NoRecognition before any page progress is reported. A page that times out during recognition stays empty or fails as intended.